The party-details import (IMPORTDL) puts each row's e-mail into the customer's CTX field. That is the wrong field. The party screen and the mail read the e-mail from somewhere else, and CTX is printed as the PAN on bills, so an import overwrites that.

The import also writes values the party screen would never accept:
- malformed e-mail addresses
- e-mail, phones or PAN wider than their fields
- characters the tables' code page cannot hold, since the file is UTF-8

I want the e-mail stored where the party screen keeps it. I want such rows refused whole rather than half-written, and the summary to list each refused line and why.

Today importPartyDetails reads the file, strips a UTF-8 byte-order mark, and splits it with readCsvText. For each row from the start row on, it finds the account by CSV code or user code and stands on it. It writes PVAT and PAN to master, then CPE, CDL (when VALIDGST accepts the first 15 characters) and CTX to customer. The cells go in byte for byte, so UTF-8 text lands in tables that hold code page 437. Nothing is checked except the GSTIN. The e-mail goes to CTX, but the party screen keeps it in CGM and the mail reads it from there, so imported addresses are never mailed to. They also clobber whatever CTX held, which bills print as the PAN.

The target-field fix is plain: write the e-mail to CGM and leave CTX alone. The validation question is where to check and how to report. I want a row that fails any check to write nothing, so every check has to run before RECLOCK and the first fieldPut. For the e-mail I reuse emailRefusal from masters/party.h. The import then refuses exactly what the party screen refuses, and the rules live in one place. On top of that I check widths: e-mail 25, phones 30, PAN 10. Those are the CGM, CPE and PAN field widths. I keep them as named constants next to a comment saying which fields they are. The GSTIN stays as it is, because only a valid one is written and it is cut to 16 characters.

For the code page, I convert each cell with xb::utf8ToCp437 and let it count the characters it cannot map. The conversion happens before the name is read, so the lookup uses the converted code. To allow this, lines stops being const. Each row resets its own lacking count. A row with lacking characters and a name is refused. A row with no name is still just skipped, as before, since there is nothing to report it against. The order matters: the lacking check runs before the empty-name skip.

Refusals need to reach the user without stopping the run. PartyImportResult gets a vector of (line number, reason) pairs, with line numbers counted from 1 as at + 1. The reason carries the code, or the name for the code-page case, because at that point the account has not been resolved yet. The header comment is rewritten to say the file is UTF-8 stored in 437, the e-mail goes to CGM and is checked, and refused lines are written nowhere and listed.

In IMPORTDL, the summary gains a refused count. The short BWARN path is taken only when there are neither unknown codes nor refusals. Otherwise the viewer text lists "Lines refused" and then "Codes not found", each heading only when it has entries. The summary string stops being const so the count can be appended.

The tests need to change with this. The fields struct should carry cgm instead of ctx. The setup should put "OLD CTX" into CTX and check it survives an import. Seeded and expected e-mails need a dot after "@" so emailRefusal passes them. A new case should cover refused lines: a "|" or line break in the e-mail, no dot after "@", over-wide phones, PAN or e-mail, and a non-437 character. Each such row should leave all its fields untouched and appear in refused with the right line number.